Password-protected PDFs cannot be converted today. The app never asks for a password, so such files just fail. The wanted behaviour is that the app asks the user for the password, says so when a wrong one was entered, and lets the user skip the file. Conversions should also be able to run in parallel. The shell test doubles have to support both so the new flows can be tested without real dialogs.

The shell prompt interface is gaining a pure virtual for asking a PDF's password. It takes the file name and a flag saying an earlier answer was wrong, and returns an empty optional when the user skips. The real prompts class implements it as a small dialog. That breaks the fake prompts in the test support until they override it too. I want the fake to answer from a queued list, in order. An empty list, or a queued nullopt, means "skip". It also records each question as the file name plus "|wrong" or "|first", so tests can check both the order of questions and the retry flag. An onPassword hook, like the existing onWarning, lets a test act while the question is open, for example pressing Stop or checking the UI mid-batch.

The environment also gets a parallel count, and the fake shell's Environment helper passes it through. It defaults to 1, so existing tests keep single-worker behaviour while new ones can ask for more workers. The file-list tests' MakeFrame forwards the same argument. Tests should pin down three things: a wrong password leads to a second question flagged "wrong", skipping leaves the job in its password-needed state, and questions arrive one at a time even with several workers.